Selecting a favourite list in the tree always disables Paste. Programs copied or cut in the whole table or another view therefore cannot be pasted into a list, and an empty list cannot receive them at all. Pasting into a favourite list should work whenever the clipboard has content.

Today `selectNode` handles a `FavouriteList` node by ORing `kAllEdits` into `editMask` and then masking out `kEditPaste`. Choosing a list therefore turns paste off no matter what the clipboard holds. That is the cause: the rules never see a paste bit for a list. I'll set `editMask` to `kAllEdits` outright for lists. The paste rule still needs a real clipboard, so this alone does not allow a paste from nothing. Provider and root nodes keep their 0x0B mask with no paste. The tree-rules test should confirm that a list gives 0x0F.

The edge case I care about most is an empty list. Its only row is the placeholder at index 0, and the paste has to land there. In the list-editing test I'll point `viewMode` at favourite list 5 with mask 0x0F. I'll then check that `editRules` allows paste on that placeholder and that `pasteBefore` puts program 0 into list 5. After that I'll restore the whole-table view so the later clipboard checks still run as before.